Windows that show a read-only classification line or a row's reference open too narrow, so that text is cut off in its one-line box even when the screen has room. These windows should open wide enough to show such lines in full, as they already do for the columns of their grids. The main window should keep the size the user left it at.

In PlaceOnScreen, a window other than the main window only grows to its sizeHint width. That hint covers the grids' columns. It does not cover a read-only line edit holding a long classification ("Kingdom:…") or a reference, because a line edit's hint does not follow its text. So the box gets whatever width the layout hands it, and the line is cut. The check that reports cut lines now also counts reference boxes, not only classifications, through ShownLine. Placement has to meet that check, or the check will flag windows that open too narrow.

After the sizeHint resize, I invalidate and activate the window's layout so each box has its width at the new size. Then I ask MissingLineWidth how many pixels the widest shown line lacks, and widen the window by that much. It probably needs to use the same text-width measure as CutLines. I'd check whether it caps the result at the screen's room or whether the placement bounds that follow clamp it. Windows without a layout skip the activation. Typed notes must still show only their start. A test should open a window with a long reference and a long classification, then confirm CutLines reports nothing and that the main window's size stays the same.